When a Dragger listener deletes the dragger inside its drag-start callback, the dragger keeps looping over its listeners and calls the next one on a destroyed object. That can crash or run stale callbacks. Once any listener destroys the dragger, the dragger should stop notifying listeners, and the gesture should finish cleanly.

Dragger probably tells listeners about a drag start by walking its listeners list on mouseDown. If one listener resets the owning unique_ptr partway through, the dragger and its list are gone, and the loop still moves on to the next listener. I plan to use a bail-out check such as a Component::SafePointer or juce::Component::BailOutChecker in the call, so it stops as soon as this is deleted. The plain call on the list does not notice that its owner was deleted, so it is not enough. The same guard probably belongs on the onDrag and onDragEnd paths too, and that still needs a look.

The test adds two listeners to one dragger. Each bumps a shared counter and then resets the owner in onDragStart. After a press inside the dragger's bounds, the pointer must be null and the counter must be exactly 1. That proves the second listener was never reached. The following release checks that the peer handles a mouse-up cleanly after its target has vanished.